A month-long survey takes far more memory than it needs. Each judged quantity's 95 % sink keeps up to twice the number of values it actually needs before trimming, and over a month that slack is most of what the survey holds beyond its record store. Memory should be lower, and the 95 % values must stay exact.

Today the constructor of NinetyFivePercentSink reserves 2 * capacity_ slots per quantity. intervalFinished appends every value above the floor and, once the buffer reaches 2 * capacity_, cuts it back to the capacity_ largest by selection and raises the floor. The selection only needs some room above capacity_ to amortise its cost. A full extra capacity_ doubles the resident memory of every quantity. I'll give the slack a quarter of capacity_, with a minimum of 1 so the buffer is still larger than capacity_ when capacity_ is small. I'll keep the size in a new member, buffer_, and use it both for the reserve and for the trim trigger. The cost becomes a selection per K/4 values kept instead of per K, which is still far below a heap's per-value logarithm.

The capacity_ == 0 path still continues to the next quantity before pushing, so it is unaffected. The header comment and the comment on largest need to say 5K/4 and buffer_. A test should check that the exact 95 % value, the ceil(N/20)-th largest, still comes out for a series that forces several trims, including one where capacity_ is 1.